The shipped word lists are about to be ranked with per-word scores, and they come with a new shipped list of words that no spelling list knows. Nothing checks that list: it could be unsorted, hold duplicates, hold words the shipped lists never contain (dead weight), or hold everyday words that would then be wrongly penalised. Nothing checks either that, with the real shipped lists, a few hand-checked names (such as "1800flowers" or "expertsexchange") come out best with the right split. The tests over the shipped files should cover both, for the database list and the Google list.

This test class already checks the files that ship in the application folder: google.col, mit.col and suffix.lst are read and run through lineProblems and wordProblems (suffixProblems for the suffix list), and applicationFolderHoldsTheSources confirms that each file is there. The loader now also reads unlisted.lst from the application folder. It marks the dictionary as a shipped list and hands it the unlisted words, and the new WordScores takes points off any piece that is one of them. So this file now decides ranking, and a bad entry in it quietly makes splits worse. It needs the same scrutiny as the other shipped files, and it goes into the applicationFolderHoldsTheSources data table.

For the file itself I reuse lineProblems and wordProblems, so the line and word rules match the other lists. On top of that I require alphabetical order, by comparing a sorted copy with the original. That also makes repeats easy to spot. Every entry has to be a word that some shipped list holds, meaning the union of google.col, mit.col and the dbwords.txt in the data source folder. An entry outside that union can never match a piece, so it is dead weight. I also bound the size: more than 10000 entries, and fewer than half of the shipped words. That catches a truncated file as well as one that marks nearly everything. Last, a few common words ("the", "house", "flowers", "local", "sale", "a", "i") must never be in it, because penalising them would break the splits that matter most. On failure the message shows only the first 20 problems, so a badly broken file doesn't flood the output.

The second test is end to end. It loads the real shipped lists through loadWords, builds WordScores, and checks that the top split of a few names is the one I verified by hand. For this I write a plain bestSplit helper. It asks a Segmenter for every candidate split and sums pieceScore over each candidate's space-separated pieces. It keeps the first candidate with a strictly higher score, so among equal scores the earliest in search order wins, and it returns that candidate trimmed. Because this path is independent of any ranking code in the engine, it tests the scores themselves and not one consumer of them.

Loading a shipped list is slow, so the dictionary is static and reloads only when the data row asks for a different list. The rows are grouped by list, so each list loads once. A WordDatabase on dbWords.mdb is needed only for list 1; list 2 passes a null database. The ScriptedPrompter has to show nothing, which confirms the shipped files load without complaint. WordScores is static as well, and I call refresh() before every text, as its contract asks. That way it rebuilds after the switch from list 1 to list 2 and does nothing otherwise.

The cases cover the behaviours the scores are meant to get right. "yourlocalfordfestiva" tests a run of ordinary words. "1800flowers" and "route66" test digit runs next to words, since a number is meant to score well enough as one piece. "4sale" tests a one-letter piece that is a digit. "BestBuy" checks that letter case survives into the output. "expertsexchange" is a classic ambiguous run of letters.

Each case runs against both lists, and the row names carry the list number, so a failure shows at once which list ranks a name wrongly.